Reading records and computing the all-time statistics is slow on a long history. Each pass builds a live record for every row, or pulls thousands of value rows and sums them in the app. Daily lists, counts and totals should come from the store with far less work, so screens over big histories stay responsive.

Today the manager's reads go through fetchObjectsWithRequest, which turns every matching row into a live record. The other path is fetchValuesWithRequest, which returns rows of values that callers then sum themselves. The statistics code does exactly that, with a bestDay template over (day, value) rows. The daily list functions fetch live records only to convert them. The context is gaining three things: a walk over stored rows that refills one scratch record, a count query, and an aggregate query. The manager just needs thin wrappers so callers don't reach into the context. Each wrapper follows the existing style of a QString error plus a fallback. The enumerate wrapper returns a bool and logs on failure. The count falls back to 0 via value_or, and the aggregate falls back to an empty AttributeValue.

One edge case matters. The enumeration and the aggregate don't see pending changes, so callers must check hasChanges() first and fall back to the normal fetch. The count does include pending changes. Tests should check that a count respects the fetch limit, that a failed aggregate yields an absent value, and that enumeration visits rows in sort order.